The shared test helpers carry a one-line `click` wrapper around QTest's mouse click. It hides nothing and has only one caller, the scene runner's press/dbl step. The wrapper should go, and the scene runner should click directly. The caution about (0,0) being QTest's widget centre must be kept where it still matters.

The `click` helper in the shared test header only forwards to QTest::mouseClick with Qt::NoModifier. Its sole value is its comment, which says QTest treats QPoint(0, 0) as the widget's centre and should be avoided. In Scene::run, the "press" and "dbl" commands call it with the parsed point, then build a double-click QMouseEvent at the same point. For "dbl" they send that event and a release. I'm inlining the QTest::mouseClick call there and dropping the helper rather than keeping a wrapper that adds an indirection and no behaviour. The point passed through is unchanged.

The (0,0) pitfall is the part I must not lose. QTest would silently click the centre, while the hand-built double-click event would land at the real origin, so the two would disagree. I'm moving that warning onto the press/dbl comment so that script authors never use 0,0 there. I still need to look for any other callers of `click` before deleting it. The existing scene scripts exercise this path, so they should pass unchanged.